The Print Options dialog cannot print an influence line. A user who studies one in the Influence Lines window then opens Print Options has no way to put that line and its table of values into the printed report. Print Options should offer the line the window showed last, and printing it should put every row of the window's table on paper. The offer should only hold while the line still matches the results the model holds. Once a new analysis runs, a new project opens, or the data is edited so the results are dropped, the offer should go away.

Today `ProjectCommands::Print` and `PrintPreview` build `PrintOptions` from the model alone. `PrintSections` then hands the options and the method trail to `PrintReport`. Nothing in the project commands remembers what the Influence Lines window displayed, so the report cannot include it even though `ReportSection` has an influence line entry. The commands therefore need to keep the last line the window showed. The report also needs a way to receive that line's text.

I will let the window hand its line to the commands through a keep call and store it as an optional. It is exposed through an accessor that returns it only while `model_.AnalysisStatus == kAnalysisComplete`, the same rule `Trail()` already follows. I clear it in `Start()` and in `Analyze()`, because a fresh analysis replaces the results the line was drawn from. Editing data should drop it through the analysis status check rather than through any extra bookkeeping. I could recompute a line inside Print, but the user wants the specific quantity and position they were looking at, so keeping the window's own line is right.

`PrintOptions` gets told whether an influence line is available, and `PrintReport` gains a trailing pointer to the already-formatted report lines, defaulting to null so the batch tool and other callers stay unchanged. Formatting happens in the commands, via a helper that turns the model and line into report lines. That keeps the report module free of influence-line computation and lets it simply print the lines when the section is chosen and the pointer is present. I still need to check that the `PrintOptions` constructor and `InfluenceReportLines` exist and behave this way, and that the preview path does not need the lines yet, since it only receives options.

There are two edge cases. The user may tick the section but no line is kept; the guard on both `Chosen` and the pointer prevents printing. A line may also be kept from an earlier analysis; clearing it on `Analyze` means it is never offered against newer results.

For the test, the fake windows should let me inspect and change the options the dialog receives. After analyzing the continuous beam, with no line kept, the section must not be offered and choosing only it prints nothing. After keeping the first influence choice's line, whose quantity is item 1, the section must be offered. Every data row of the window's `BuildInfluenceTable` must appear in the printout. I'll compare the cells as whitespace-split word rows so column padding does not matter. As a physical check, by Muller-Breslau an end support's reaction reads 1 with the unit load at joint 1 and 0 at the other supports. Since every joint of this beam is a support, at least four such joint rows should appear.

Finally, after editing the data, which I answer "no" to printing results for, the section must no longer be offered. That pins the dependency on the analysis status rather than on the stored line alone.